The printed or exported chart page reads the patient file itself. It works out the file name again from whatever is in the history-number box and the sex buttons, then reads that file from disk. So the page can disagree with the history the window has open. This happens if the box was edited since "Graficar", or if a weighing was just stored. Every output also pays for its own file read. I want the chart page to show the same child, number and stored weighings that the window already holds. The number should appear as that child's history number, with "sin número" when there is none.

Right now chartPageSnapshot takes the patient folder and calls namedPatientFile, which checks Text3 with zelpo::namesAChild. It then builds a name with zelpo::NombreArchivo from the box and varonSelected(). From that name it takes the history number as the first seven characters. If the name is not empty, it reads the records with readPatientRecords under a WaitCursor and runs storedHistory over them to get the stored weighings and the birth date. The page therefore follows the live text box rather than the history the window actually has open. It also does disk I/O and a parse on every print. The loader and the plot command are moving to a shared zelpo::ChildHistory that owns the key and the stored records, so this reader is the last independent one.

I will pass the ChildHistory in and read history.key().historyNumber() for the number. That replaces slicing the file name, so the page no longer depends on how the file name is laid out. When that number is empty I keep "sin número" and skip the table. Otherwise I take history.stored() by reference for the weighings and the fallback birth date. namedPatientFile goes away along with the WaitCursor, PatientFile and QDir includes. One alternative is to keep the disk read and only share the key, but that still leaves two sources of truth. Freshness is handled by ChartOutputs, which refreshes the history and refuses to output if the read fails, so the snapshot can trust what it is given.

The callers in ChartOutputs need the new argument order: window, history, today. It is probably worth checking that stored() was built against the same chart as content.chart, since storedHistory used to take the chart. Tests should pin down three things. An empty key gives "sin número" and no weighings. A loaded history shows its number and weighings even after Text3 has been edited. The birth date is taken from the stored history when Text2 is empty.